The platform helpers for paths, folders and attributes are being moved from `std::string` arguments to plain C strings, and the container and attribute constants are being renamed to the project's constant style. Until this file catches up, it either stops building or keeps copying every encoded path into a `std::string` for no reason. It should hand the platform layer the encoded file-name bytes directly and use the constants under their current names. Behaviour must not change: the same folder gets opened, the same copy and container paths get built, and container sizes stay the same.

Today `nativePath` encodes a `QString` with `QFile::encodeName` and then converts the result to `std::string`. `placeSource` passes that string to `platform::openEncryptedFolder` and `m_folder.pathOf`. `copyFileProgress` passes two of them to `platform::copyToPartial`. `containerSize` uses `CONTAINER_BLOCK_SIZE` and `CONTAINER_HEADER_SIZE`. The other callers of these helpers are switching to `.constData()` and to the `k`-prefixed names, so the platform entry points now probably take `const char*`. The old names are probably gone, which means this file has to move with them.

I'll make `nativePath` return the `QByteArray` that `encodeName` already produces and call `.constData()` where the platform wants a pointer. I could instead keep returning `std::string` and call `.c_str()`. That keeps an extra copy for nothing and differs from the companion helper file, which also moves its `nativePath` to `QByteArray`. Inlining `QFile::encodeName` at each call site would work too, but the helper keeps those call sites short and consistent.

The one thing to get right is lifetime. `nativePath(x).constData()` points into a temporary, and that temporary lives until the end of the full expression. Each platform call has to finish with the pointer inside that same statement, and none may keep it. That holds for `openEncryptedFolder`, for `pathOf` (whose `std::string` result is decoded in the same expression), and for `copyToPartial`, where both temporaries outlive the call. I still need to check that `EncryptedFolder` and `copyToPartial` don't store the raw pointer. Embedded NULs are no new concern, because C-string semantics already applied downstream. The `std::string partial` out-parameter and `folderFaultText` decoding stay untouched. For `containerSize`, only the constant names change; the header-plus-rounded-up-blocks arithmetic stays as it is.

The code needs to build against the reworked platform header. The existing conversion and interruption tests should still pass, which shows that paths resolve to the same folder and copy. A small check that `containerSize` gives the same result for sizes at 0, at exactly one block, and just past a block boundary would pin the renamed constants to the old values.